The window and the headless runner each build the page engine themselves: they pick the net or Chromium engine, apply the HTTP settings and hand out the session and probes, all behind preprocessor guards. The two copies drift apart. I want engine setup in one shared place. The curl-based HTTP pieces should sit apart from the net engine, because the Chromium engine uses them too.

Right now NetEngine and ChromiumEngine both derive directly from QObject. Form1 and runHeadless each hold the result as a bare QObject. Each has its own `#ifdef QUORVANE_HAVE_WEBENGINE` branch that collects createBrowser, typeProbe, pictureProbe and the CurlSession. Each also configures HTTP settings in its own way. The headless path returns exit status 2 when a settings file can't be read, while the window only prints notes. A shared factory returning either an engine or a failure message lets both callers drop their copies. That requires a common base, so NetEngine now derives from `Engine` and its constructor passes the parent to Engine instead of QObject. CurlSession, ResourceLoader, NetTypeProbe and NetPictureProbe are shared by both engines, so they move under platform/http, and the includes here and in chromium_engine follow.

Other things still need a look. Every other include of the old platform/net paths has to be updated. I also have to confirm that Engine exposes what callers used before: session(), typeProbe(), pictureProbe() and createBrowser. Tests should check two things. A bad settings choice must still give exit status 2 in headless mode. In the window, a bad choice must fall back to the net engine built with default settings.